Several passes each carry their own small clamp helper or inline min/max pair. Each one quietly handles NaN in its own way: one passes it through, one turns it into the upper bound, one into the lower. The only clue is the order of the comparisons, and sometimes a comment. The sky shading code has such a private helper. It should use one shared clamp that states its NaN outcome at every call site. The rendered output must not change by a single bit, NaN cases included.

The sky code has a private `clampf` in an anonymous namespace, written as `std::min(std::max(x, lo), hi)`. It is used in four places: `cloud_base`, twice in `sun_stripe`, and for the sun disc `cover` in `sky_shade`. Its NaN behaviour is implicit. `std::max` returns its first argument when the comparison is false, so NaN survives the lower clamp. `std::min` does the same, so NaN survives the upper clamp too. NaN therefore passes straight through. Nothing at the call sites says so, and a reader would have to reason it out from the operand order.

The other passes already move to a shared clamp whose template argument names the NaN outcome. I use the pass-through variant at all four sky sites because that matches what `clampf` does now. Choosing the high or low variant would look tidier, but it would change the pixels wherever a NaN appears. A NaN can plausibly reach `cover`, for example from 0/0 if `height` and `aa_scale` misbehave, or from an already-NaN `dist`. In `sun_stripe` a NaN `v` would flow through `cos` and `pow`. Those results must stay as they are.

For finite inputs, the order of the two comparisons does not matter, because lo ≤ hi at every site. Signed zero still needs a look. `std::max(-0.0f, 0.0f)` returns -0, and the shared helper should probably keep that, or a later multiplication could flip a sign. A test should feed NaN, -0, values at both bounds and values beyond both bounds into `cloud_base`, `sun_stripe` and the cover term. It should then assert that the results are bit-identical to the old helper. Once the last use is replaced, the local `clampf` goes away and the shared header is included.